The input fields of the form are hard-wired to a 20-pixel minimum width, which is too narrow to show an ordinary value such as "-10000". Users see numbers clipped while they type and cannot check what they entered. Every coefficient field and every right-hand-side field should show such a value whole, with even margins on both sides. Right-hand sides should be as wide as coefficients. Every row must still fit the form's fixed container without overlapping, including for the largest form and with a much larger desktop font, where the fields may narrow.

Today `checkForm` ends by asserting that every field in `list_A`, `list_Z` and `list_L` has a `minimumWidth` of exactly 20. That pins the old fixed constant and says nothing about whether a number can actually be read. The widget side is replacing the constant with widths derived from the font, so this assertion has to give way to one that states the real requirement: a typical value fits.

I want the check to measure what the user sees, not recompute the widget's own arithmetic. Comparing `minimumWidth` against `fontMetrics` would only repeat whatever formula the form uses, and it would ignore the frame and text margins the style adds. Instead I put "-10000" in each field and query `Qt::ImCursorRectangle` with the cursor at position 0 and then at 6. The gap between the two cursor centres must equal `horizontalAdvance` of the text, which proves the whole string is laid out without scrolling. The start must be positive, and `end + start` must not exceed the field width, so the right margin is at least the left one. I restore each field's text afterwards so the rest of `checkForm` is unaffected. I also require every `list_L` and `list_A` field to match the width of the first coefficient field.

Readable fields are worthless if they push rows out of the container, so a second helper checks fit. It shows the widget and processes events so the layouts have real geometry. It then collects `horizontalLayout_3` and, for each of the `ml` rows, the row layouts inside `verticalLayout` and `verticalLayout_2`. In each row, every item's left edge must not be before the previous item's right edge plus one. The last right edge must stay within the width of `verticalLayoutWidget_3`. The overlap failure message names the row, the item and both coordinates, so an overlap failure points straight at the offending cell.

Fonts are an edge case. The offscreen platform does not use the generic Unix theme's fonts, so results would depend on whatever default it picks. In `initTestCase` I set the application font to DejaVu Sans at 9 points, roughly what a desktop without its own theme shows. That keeps the pixel checks meaningful and stable.

For the largest form I also build a second form at double the point size and run only the row-fit check on it. At that size the widget is expected to narrow the fields rather than overflow, so demanding that "-10000" fits would be wrong there. Overlap and overflow must still never happen. I restore the original application font right away so later tests are not affected.

Beyond the test, the form code has to compute the field widths once a form is built. That is probably after the rows are laid out, when the available width and the row count are known. The fixed minimum-width constant then goes away. It is worth confirming that a rebuilt form recomputes the widths rather than keeping stale ones.